Renaming a track can silently drop its "(n)" counter. Today a one-shot flag in the global shared state makes the next UniqueTrackName call skip numbering and then clears itself. That coupling is hidden and easy to leave set, so an unrelated later paste can lose its number. Naming should depend only on its arguments, and the shared state should move to the grouped program objects.

Right now UniqueTrackName first reads Shared(). If SuppressTrackNumbering is set, it clears the flag and returns the name unchanged. Only after that does it compute sameSourceCount + 1 and apply the trailing-counter regex. So the function's result depends on whoever last set a global flag. A move that is cancelled or never placed could leave the flag set, and some later, unrelated paste would then come out without its number. I'm removing that branch so the function depends only on its arguments. Any caller that wants to keep a moved track's name unchanged should probably skip calling UniqueTrackName instead of toggling a flag. That caller still needs checking in the drag-and-drop path. The rescale functions switch from Shared().UseOldAlgorithm to Program().settings.UseOldAlgorithm, and the include changes from SharedState.h to ProgramObjects.h.

For tests, the numbering cases stay as they are. The flag-based assertions go away. The tree test for a move that is not placed should check the real behaviour: after a cancelled move, a plain paste as a new track gets a label different from the original's. The rescaling tests should use Program().settings, and they should be reset through the program-objects reset helper rather than ResetSharedState.